When audio is running and the user moves a parameter on the page while a block is being processed, the rack should hand that edit to the hosted plug-in exactly once. If the edit arrives in the middle of a block, before a later plug-in in the chain has taken its values, that plug-in should receive it in the same block. If the plug-in then moves the parameter itself, its own value should stay. The edit must not be sent again in the next block, and the rack's record of the value must not undo the plug-in's change.

The rack keeps parameter values per node. Page edits are stored and published for the audio thread, and each block takes the pending edits and hands them to the plug-in. The plug-in's own reports are read back afterwards. The troublesome case is an edit that lands while the block is running. It can be taken by that block and still look pending afterwards, or the plug-in's older report can outrank it in the wrong direction. Either way the plug-in sees the change twice, or the page flips back to a stale value. The work elsewhere probably does this: it keeps an edit current from its store until the block that takes it has ranked it, and it separates the moments when an edit is stored and when it is published. I want this rack-level test to pin down the effect from outside, through real hosted VST3 plug-ins and a real block.

I build a chain of two Gain VST3 nodes, "pre" then "fx", with the cables wired so that audio flows through both. I run some blocks so that everything has settled. Then I arm a one-shot hook on the probe's duringProcess. It probably fires in pre's process call, so it lands before fx takes its values. The hook sends a page "parameter" command for fx, parameter 1000, value 0.9. The probe's ownValue of 0.2 has the plug-in move that parameter itself during the block. I use std::exchange so the hook clears itself before running, which is why the file needs <utility>. I also guard against an empty function, because the probe may call the hook for every process call.

The test asserts that the hook actually ran. It then checks that fx's last block carried exactly one change. After that I disarm the hook, set ownValue to -1 so the plug-in stops moving the parameter, and run one more block. That block must carry no changes, and the rack must report 0.2 for parameter 1000. This shows that the edit is not resent and the plug-in's own later value stands.